Key presses get lost between frames. The key manager only sees the keys held at the moment it samples, once per frame. A tap that goes down and comes back up between two frames never registers, whether it comes from the window's key callbacks or from a headless script that sets and clears keys. A held key that is let go and pressed again between two frames also looks like an unbroken hold. The result is dropped taps, and scripted runs that do nothing. Every press and release between two frames should reach the game, in order.

Today the headless path keeps one mask, su32_ScriptKeys. LibInput_SetScriptKeys overwrites it and Update passes it straight to UpdateCommon. Calling LibInput_SetScriptKeys(ke_Key_Left) and then LibInput_SetScriptKeys(0) before Update leaves 0, so the tap is gone. The window callbacks probably feed the manager the same way and need a look. The cause is sampling a level when what matters is the edges that happened since the last sample.

I want a small latch, LibInput_CKeyLatch, that takes Set(keys, down) events and hands out one mask per frame through Sample(). The hard rules are about edges. A key pressed and released before a sample must read as down in that frame and up in the next. A key that is held, released and pressed again before a sample must show a release first and then a fresh press one frame later. Otherwise the manager would see it as held throughout and never report the trigger. GetHeld() has to report the real current state apart from what is still queued, so the script setter can work out which bits changed. LibInput_SetScriptKeys then becomes a diff against GetHeld(): a release for bits that drop out, a press for bits that come in. Update samples the latch instead of a raw mask. Only the setter, the getter and Update need to change; the per-frame state machine in UpdateCommon is left as it is.

Once fast taps stop getting lost, callers that ignore presses mid-animation will still drop them. The kanji list therefore remembers a left or right trigger made while the carousel turns and acts on it when the carousel rests. It forgets that on unload. The review screens hand their arrows to the window manager's FollowKeys.

The tests drive LibInput_ManagerKey::UpdateCommon with Sample() directly. They check the tap case as trigger, then release, then not pressed. For the re-press case they expect a release, then a trigger, then a press with no trigger, and that GetHeld() ends as ku_Cross. A headless test checks that a script tap inside one frame gives a trigger and then a release through Update().